Freed large buffers (4 MB and up) are kept for reuse by later requests of about their size, which saves page faults and kernel zeroing in loops of large element-wise operations. But a cached block is never given back. A program that made some large tensors and moved on keeps that memory held indefinitely. Idle cached blocks should return to the system after a short, predictable amount of further activity, while a loop that keeps reusing its blocks keeps them. The release must be deterministic enough to test, and there should be a way to see how many bytes are currently cached.

Today BlockCache has kSlots (4) slots and caps its total at kMaxTotal. Release offers a block of at least kMinBytes to the cache. take() grabs the mutex with try_to_lock and returns the first slot whose size is at least the request and no more than a quarter larger. If the mutex is contended it returns nullptr. Nothing ever empties a slot except a matching take, so once a workload stops asking for blocks of those sizes, up to the cap stays resident for the life of the process.

The fix needs some notion of "idle". Wall-clock time would need a background thread or timestamps, and tests of it would be flaky. So I count allocations. Every Buffer::allocate, of any size, goes through the cache as one call that advances a clock, takes a block if one fits, and evicts slots that have sat longer than Buffer::kCacheIdleAllocations ticks. A slot is evicted when clock_ minus its cached_at exceeds the limit. That means exactly 32 further allocations keep the block, and the 33rd frees it. Small requests pass a wanted size of 0, so they only tick. I prefer this over trimming on release, because release only runs when large blocks are freed, and the case I care about is a program that has stopped freeing large blocks.

Every allocation now touches the cache, so the cost matters. total_ becomes an atomic. An empty cache returns at once on a relaxed load, without the mutex. A stale zero only costs one tick or one missed reuse, the mutex still orders the slots, and a thread always sees its own frees. Evicted blocks are collected under the lock but passed to free after unlocking, since unmapping a large block is slow and other allocating threads should not wait on it. The try_to_lock behaviour stays, so a contended or forked-while-locked mutex still just skips that call. A skipped call also means a skipped tick, which only delays eviction.

Release has to stamp each slot with the current clock, and its free-slot search needs reworking to record cached_at. Because of that stamp, taking a block and freeing it again restarts its idle count, and a steady loop keeps its block indefinitely. Buffer gets the public constant and a cached_bytes() accessor that reads total_, so tests and users can observe the cache. The header and class comments should explain the policy.

Tests now depend on the cache's state, so a fixture drains it first with kIdle + 1 small allocations and asserts zero cached bytes. Every BlockReuse case becomes a TEST_F. One new case releases more large blocks than there are slots and checks the count is unchanged after exactly kIdle small allocations, then zero after one more. That pins the boundary. Another case frees a block and then, round after round, makes kIdle small allocations and re-takes it. It checks both the byte count and that the same pointer comes back, which shows that reuse resets the clock.

The concurrent test gets threads that interleave different numbers of small allocations, so blocks age out while others are taken and released. At the end, a single-threaded drain must bring cached_bytes back to exactly zero. That catches any drift in total_ bookkeeping between take, eviction and release. The file's opening comment should mention the give-back too.